When a folder or bucket listing is superseded by newer navigation, such as opening another folder or switching to another bucket, the old listing keeps running. Its request still reaches the server and occupies a worker until the server answers. If a server stops responding and the user opens folder after folder, those abandoned listings can fill every worker thread, and the next bucket's listing waits behind them. A replaced listing should stop as soon as newer navigation replaces it, should not send requests it no longer needs, and should never delay what the user is trying to see.

Today a listing that is overtaken by newer navigation is only ignored when it finishes. Its result is dropped, so the screen stays correct, but its request still goes out. The existing tests reflect this. In the switching-away test, the held request for bucket A is expected to be forwarded once after the stall is released, and exactly one request is expected among the forwarded ones. In TheNewestNavigationWinsOverALateListing, the held a/ listing is likewise expected to be forwarded once. So "newest wins" is enforced only by discarding late results. The abandoned work keeps running and keeps its thread.

That is harmless when the server answers. It is not harmless when the server stalls. Each abandoned listing keeps a worker blocked on a request that may never come back. Open enough folders on an unresponsive server, at least as many as QThread::idealThreadCount(), and the pool is full. Then the listing of a healthy bucket queues behind them. The preview path already handles this: its test expects that previews left behind stop, that only the current one still waits, and, tightened in the same pass, that the other bucket is shown within a second. Listings need the same behaviour.

Filtering stale results more carefully does not help, because the problem is the thread and the request, not the displayed result. Adding more threads only raises the number of folders needed to cause the stall. The right fix is to cancel a replaced listing the way superseded previews are cancelled. Any usage count tied to that listing should stop with it, so a replaced bucket's listing is not restarted just for its usage. I should reuse whatever cancellation mechanism the previews use, after checking where it is.

The first edge case is timing: a replaced listing may still be queued, or already blocked in the stalled request. Both must end without forwarding anything. The held rule's forwarded count should become 0 in both existing tests, and the forwarded-request list should be empty. The second is correctness after cancelling. B must stay on screen, A's usage must not enter bucketUsageCache, and the back stack and current prefix must be unchanged. The last navigation also has to remain live, because it is the one the user is waiting for.

Beyond updating the two tests, I want a new test, ListingsLeftBehindStopAndNeverKeepTheNextOneWaiting. It uses a proxy that always stalls list-type=2 requests for one bucket. The test opens max(8, idealThreadCount) folders in a row, waiting each time until the previous listing has been asked. It then checks that only one stall remains, the folder opened last. Next it switches to a second bucket served directly and expects "shown.txt" within a second, with nothing forwarded through the stalled rule. Finally it checks that the last stall also clears once that bucket is left.

Related tests touched in the same pass look like separate hardening, not part of this change. Lost PUT answers still have their stored objects listed and counted, and a lost folder-creation answer still has the folder listed, so cancelling listings must not stop the refresh that follows a failed write. Other additions cover EPS and PostScript handling, a CDN-token share link hitting an unreadable keyring, and a keychain comment about locked items. I should run those tests as well, to confirm that cancelling superseded listings does not break those refreshes.